After the automatic azimuth adjustment moves a selection, nothing tells the user how far the samples moved. A shift of a level or two is barely visible in the strip, so the command can look as if it did nothing. The status bar should report how many levels the selection moved and in which direction.

Today AdjustAzimuthCommand calls AzimuthOffset(store_) only to check for zero. If the offset is zero it puts the "nothing to adjust" message in the status bar. Otherwise it runs AdjustAzimuthAuto under a WaitPanel hold and refreshes the display when SnapshotTaken reports an undo step. The offset is computed and then thrown away, so the user never learns the size of the shift. I will keep that offset in a const int and, after a successful adjustment, write a message with its magnitude through std::abs, which needs <cstdlib>. The direction comes from the sign: a positive offset means the samples moved down and a negative one means up. This assumes AdjustAzimuthAuto shifts by exactly the amount that AzimuthOffset reports, which I still need to confirm. If SnapshotTaken is false I return early, so no message claims a move that did not happen and no refresh runs, which matches the current behaviour.

The test that triggers Mnu_Azim_A should check that StatusBar1 matches "moved \d+ level" after the first trigger. On the second trigger the samples should stay unchanged and the "nothing to adjust" text should appear. That shows the zero case still takes priority over the new message.